The launch code reads the runtime manifest from a shared process-wide instance, and decoding the client's argument text refuses to work unless a curl handle is present. The manifest should instead be handed explicitly to whatever launches the client. Argument decoding should not depend on a handle, so the launch path is clearer and each piece can be exercised on its own.

Today `launchClient` fetches `getRuntimeManifest()` to build the client path from `getPackageDir()` plus `getLaunchName()` and to find the config working folder. Functions on the secure-launch and download paths that run before it do the same lookup again in their own bodies. `decodeClientArguments` returns an empty string whenever `params.curl` is null, yet `curl_easy_unescape` does not need a handle for decoding. So a launch with no curl handle silently loses its client arguments.

I will make `launchClient` take a `const RuntimeManifest&`, and update its header declaration with a forward declaration. Callers such as `startClientFromRuntime` will pass the manifest through, and hand it to `createConfigWorkingDir` as well. I could keep a default that falls back to the global, but that would leave two sources of truth. In the decoder I will drop the null-handle guard, keep the `INT_MAX` size check, and pass `nullptr` to `curl_easy_unescape`. A test should check that arguments decode with no curl handle set. It should also check that the launched path and working folder come from the manifest that is passed in.